The panel layout checker reports too many clashes. Some captions are meant to sit inside their own control, such as a label printed on a button, and the checker flags each one as lying on that control and on whatever the control covers. Other captions are drawn at positions the control table gives, and clashes between those are not the artwork's fault, yet they are still reported. The checker should report only clashes the artwork is responsible for. It also needs an easy way to check the stroked outline of a polygonal section shape against captions and controls.

Right now findClashes takes a flat list of caption Boxes and control Boxes. Each caption is tested against every control by intersection, against every later caption with half a pixel of slack on each side, against every frame through crosses, and against the visible panel. A caption carries only a name and an area. Nothing links it to a control, so a label drawn inside its own button is always reported as lying on that button. When the button sits on top of a larger control such as a backdrop, the label is reported on that too. Captions whose position comes straight from the control table are treated like artwork captions, so the checker also reports overlaps that come from the table's own placement.

I want to give Box two extra fields, both defaulting so existing callers behave as before. The first is owner, the index of the control a caption belongs to, with -1 for none. The second is fixed, which marks a caption the table places. The controls are taken to be ordered bottom to top. When a caption lies entirely inside its owner's bounds (contains, not just intersects), I skip every control at an index up to and including the owner. Those are the owner itself and, under the ordering, what it covers by design. Controls above the owner still count, which catches a control wrongly drawn over the label. A caption that only partly leaves its owner keeps every control check. A fixed caption skips the control checks altogether. Caption-to-caption checks are skipped only when both captions are fixed. A fixed caption beside an artwork caption is still a real clash. Frame and visibility checks are unchanged for both kinds.

For polygons I add a helper that turns corners on pixel centres into one rule per side. Each rule is a one-pixel-wide rectangle between adjacent corners, and the last corner joins back to the first. The size is the absolute difference plus one, so a rule includes both ends. Only axis-aligned sides come out as clean bands, so that is the intended input.

The code indexes controls by owner without a bounds check, so callers must pass valid indices. The code that builds the caption and control lists needs owner and fixed set, and it needs the controls listed bottom to top. Tests should check that a label fully inside its owner is silent for the owner and for controls below it but still reports a control above it. They should check that a label poking outside its owner is reported, that two fixed captions overlapping are silent while fixed against normal is reported, and that polygonOutline produces the closed set of sides.